The diagnostic report can still show pieces of passwords, secrets and tokens when the config file is not clean JSON. A value with an escaped quote is only partly hidden. A key spelled with a \u escape is not recognised. A list or object value stays visible. Text before a key can hide the key from the redaction. Separately, when config_version holds an array or object, the report prints it unredacted. The report is meant to be shared, so no fragment of a secret may appear in it, however damaged the file is.

Today redactSensitiveText runs a list of regular expressions, three per word (password, secret, token). The first hides a quoted value after a quoted key containing the word. The second covers a quoted value cut off at the end of the text. The third covers an unquoted value, except null and anything starting with a quote, bracket or brace. Each rule treats a key as a plain run of non-quote characters, and a value likewise. So `"SEC\"RET1"` is only hidden up to the backslash, and RET1 shows. `"pass\u0077ord"` never matches "password". A list or object value is left alone on purpose. A quote inside an earlier value can also pair up with the wrong quote and leave the real key unmatched. On top of that, configVersionText serialises an array or object config_version verbatim, so a password nested there reaches the report through a second route.

The config_version part is simple. Before compacting an Array or Object, I pass it through NativeDashboardStore::redactSensitiveValues, the same function already used on parsed content. That way what the report prints of the file is redacted like its raw text.

For the text I stop patching the regexes. Regexes cannot follow escapes and bracket nesting well enough, and each fix opens another gap. I will scan the text by hand instead. Every quote that is not escaped is treated as a possible key opening: I find where its quoted text ends, honouring backslashes. I require a colon after any blanks and read the key's escapes, including \uXXXX, before checking the words case-insensitively. Then I work out the value's range. A quoted value runs to its closing quote, or to the end of the text if the quote never closes, and only its inside is replaced. An array or object runs to its matching bracket, or to the end when unclosed, and becomes a quoted redaction marker. A bare value runs up to a comma, closing bracket or brace, CR or LF. An empty bare value or a literal null stays as it is, as before.

Because every quote is a candidate, a quote inside a value can start a false "key". That may over-redact a little. I accept that: the aim is that nothing leaks, and a skipped key would be worse than extra markers. The ranges can then overlap. I sort them by start and walk them with a "done" index. A range that ends at or before done is dropped. One that starts inside the covered part but reaches further only extends the hidden stretch, without a second marker. Everything between ranges is copied through unchanged.

Edge cases to watch: a backslash at the very end of a key; a \u escape with fewer than four hex digits, where I keep the letter as read unless those digits run to the end of the key, in which case they are read as the code; blanks, tabs and newlines between the key and the colon; and nested values cut off mid-string.

Tests should feed redactSensitiveText text that is not JSON. Each case should check that a marker appears and that no listed fragment survives. Cases: an escaped quote inside a value, including one right at the end of the text; runs of backslashes; unicode-escaped keys and values; values whose text ends in something that looks like a key; a stray quote before the key; list and object values; nested and cut-off values; and blanks before the colon with an unquoted value. The report test should gain rows where config_version is an array or object holding a password. The existing expectation that unrelated keys stay untouched should keep passing.